KVTML import and export have three rough edges. When a vocabulary file's bytes don't match its declared encoding (or aren't UTF-8 when none is declared), or it names an encoding we can't read, the user gets Qt's vague parse error instead of a message naming the encoding. German is recognised only by a locale or the exact names "Deutsch"/"German", and otherwise column 1 is silently assumed. Our own export is so verbosely indented that a very large lesson no longer fits the import limit, so we can't re-import our own files.

Today `readKvtml` hands any failure from `parser.run` other than a cancellation straight to `source.error`. When the bytes are badly encoded, Qt's stream reader reports only that the content is wrongly encoded, and it does so before any element has been read. The user learns nothing about which encoding was expected. My plan is to look at the bytes myself, but only once the parser has already failed, so a file that reads cleanly is never second-guessed. I also skip this when the input was UTF-16, because the declaration sniffing works on single bytes.

The check reads the XML declaration from at most the first 200 bytes, up to `?>`. It only accepts a declaration that starts with `<?xml` and contains `encoding`. It skips `=` and blanks, takes the next character as the quote, and reads up to the matching quote. If no encoding is named, the file is UTF-8 by the XML rules. For UTF-8 a plain `isValidUtf8` suffices. Any other name goes to a `QStringDecoder`: if that decoder is invalid, the message names the encoding as one we cannot read; if decoding reports errors, the message says the file isn't stored in the declared encoding. If the bytes do decode, the original parser error stands, since the real problem lies elsewhere. A malformed declaration with no closing quote simply falls back to UTF-8, which matches what a reader would assume.

For the language columns, `germanColumn` currently compares a lowercased name against two words and falls back to 1. I want the name test to go through `editor::localeOfLanguage`, so any spelling it maps to `de` counts. I also want it to return -1 when nothing says German, instead of guessing. The locale still outranks the name, because our own export writes German by locale and lets the other language be called anything, even "Deutsch". The result goes into a new `source.germanColumn`. The proposed foreign and German columns then come from `importColumns(source, false)`, probably the same proposal logic delimited files use, rather than the old "the other one of 0 and 1". `ImportSource` needs that field, and I still need to check how `importColumns` treats -1.

On export, `setAutoFormatting(true)` puts every translation and text element on its own deeply indented line. A 100,000-pair lesson bloats past the import limit. Writing the formatting by hand fixes this: each element that deserves a line gets a newline and one blank per level, and an entry's translations stay together on the entry's line. Hand-written newlines become character data between elements, which the reader ignores. Each `open` then needs a matching `close` at the right level, with the entry element closed directly so it doesn't get a trailing line. A small helper class keeps this from repeating everywhere.

Export has one more snag. If the foreign language itself maps to `de`, the file would carry two German locales, and re-import could pick identifier 0. So the foreign identifier drops its locale in that case, leaving German as identifier 1 alone.

Tests should pin down several cases. A KVTML file that declares UTF-8 but holds a Windows-1252 byte must report the UTF-8 wording. An unknown declared encoding must be named in its message. A file declaring ISO-8859-1 with a Latin-1 byte must read correctly. An export whose foreign language is called "Deutsch" must round-trip with German in column 1, and a large export should stay compact.